Searching an index from the viewer computes the collator's sort key of the typed text twice, once for the prefix position and once for the punctuation-blind match. Each keystroke should read the text's sort key only once, so incremental index search stays quick on large indexes, with unchanged results.

Today clsMediaView::search probes with indexFindText, which goes through lMVWordWheelPrefix and builds a sort key. Later searchBestEntry's fallback calls lMVWordWheelFindIgnoringPunctuation on the whole text, which builds the same key again. I am adding a second overload of lMVWordWheelPrefix to this header. It takes an out parameter, returns the same clamped prefix position, and fills the punctuation-blind entry using that one key. When the lower bound lands on an entry whose sortkey equals the key, that entry is the answer. Otherwise findIgnoringPunctuation receives the key and the bound it already has, so a text without ignorable characters needs no second key. I choose an overload rather than caching keys across calls, because that keeps the state local to one search.

The out value has to be -1 on every early return: an unknown handle, an empty index, or no collator. search should use the combined call only for the first probe that is the whole text, and keep indexFindText for shorter probes. The longest-keyword length also gets cached and reset on indexOpen and indexClose. Tests should check that both outputs match the separate calls for exact keywords, punctuated keywords, and misses.